When a hinge frame is set with one axis left out, the missing axis is derived wrongly for a lump flagged as world-relative, whose dynamics matrix differs from its placement in the scene. The derived axis should follow each lump's transform relative to the scene root, with the world (no lump) treated as the identity.

Right now bz_Joint_SetHingeFrame gets both frames from PivotMatrix and returns BZ_MECH_NOT_ELEMENT if either call fails. Complete then maps the given axis from one lump's frame into the other's through those matrices. PivotMatrix follows the lump's dynamics matrix. For a BZ_LUMP_WORLD lump that matrix does not match the lump's own scene transform, so the axis comes out in the wrong frame. I am not sure how PivotMatrix handles a null lump, so that still needs a look.

I'll add a small RootMatrix helper. It calls bz_Lump_GetRelativeMatrix(out, lump, nullptr) for a real lump and returns kIdentity for null, which stands for the world. The helper cannot fail, so this function no longer has its not-element path. Non-finite axes and a derived axis that is zero are still rejected, as now. I'm leaving the other PivotMatrix callers alone, because they may really want the dynamics frame.

The test flags a lump as world-relative and turns its matrix a quarter turn about z. It then passes the world's y as axisB with no partner lump. It should expect a return of 0, a joint found by bz_Joint_Find, childHingeAxis equal to (1,0,0), and parentHingeAxis kept as (0,1,0).